The check for whether the hour sums can be used errors out on a database with no `ctrlprog_hours` table, when it should just answer false. It needs to report "not kept" quietly there, so the quarter sums can be used as before instead of the query failing.

The `kHoursKeptSql` query compares `obj_description(to_regclass('ctrlprog_hours'), 'pg_class')` to the marker text and ANDs that with `has_table_privilege('ctrlprog_hours', 'SELECT')`. The first part already copes with a missing table, because `to_regclass` gives NULL. The privilege call, though, takes the name as text and resolves it itself, and PostgreSQL raises an error when the relation does not exist. In SQL an AND need not skip its second operand when the first is false, so the whole statement can fail rather than return false.

I want to pass `to_regclass('ctrlprog_hours')` to `has_table_privilege` as well, to use its oid form. On a missing table that gets NULL; the first part is then false, and false AND NULL is false, so `::text` yields 'false'. Where the table exists, the result is the same as now. A test should run this query on a schema without the table and expect 'false' with no error. It should also check that an existing, filled, readable table still gives 'true'.